The conversions between a memo's window text (CR LF breaks) and its document text (LF breaks) live only inside the memo widget, as static helpers plus an addLine method. Code that builds certificate fields without any widget, such as reading a certificate from the host, cannot use them without depending on the widget class, and it risks drifting to its own slightly different rules. The line-break handling should be defined once, next to the certificate fields, so that both the editor widget and the widget-free certificate code count and convert breaks the same way.

Today the memo widget owns a file-local isBreak that accepts LF, the Unicode paragraph separator and the line separator. It also has static toWindowText and toDocumentText. toWindowText turns each break into CR LF. toDocumentText first turns CR LF into LF and then turns a lone CR into LF. windowLength counts textLength of the document text plus one for every break. fitting charges each break two characters. addLine appends a line and CR LF to the current text. Reading a certificate from the host wants these same rules, for example to hold a pathology description or the therapy as "line plus CR LF". That code should not need a QPlainTextEdit subclass to get them.

I'm moving the rules into the certificate fields header as free functions: isLineBreak, memoText, documentText and memoLine. Then the widget and the new core code share one definition. The widget's text() becomes memoText of the raw document text. setText and insertFromMimeData go through documentText, and fitting uses isLineBreak. windowLength becomes simply textLength(memoText(text)). That way the count comes from the converted string instead of a separate tally, so the two can't disagree. Keeping them as statics on MemoEdit would leave the core depending on the widget. addLine goes away because memoLine covers the "cleared memo plus a line" case without a widget.

The header has to drop addLine, toWindowText and toDocumentText. Any other callers of those need a look, probably the form that used to fill itself and now gets its fields from readCertificate. The definitions of the new functions belong in a source file beside the fields, and that still needs checking. One edge case is a surrogate pair: windowLength now relies on textLength over the converted string. Another is that a lone CR or CR LF pasted in must still become one LF in the document and cost two characters.

Tests should pin down a few things. memoText of a text with LF, U+2028 and U+2029 gives CR LF for each. documentText maps CR LF, a lone CR and LF each to a single LF. A round trip keeps non-breaking spaces. memoLine("x") is "x\r\n". room and fitting still charge two per break.